Belvox has no way to move its database from one place to another. People want to go from the local database in the program folder to a server database, or bring a server database back into the folder. Today that means copying the data by hand, and nobody can tell whether every row arrived. The program should copy in either direction between the folder's database and one named by a URL. It should say what it is copying and report afterwards that both sides match. If the copy fails, the target must stay as it was. A script should be able to tell from the exit status which of these happened.

Right now main parses the options and handles help. It then either starts the desktop through runDesktop or goes headless, and only the desktop path first checks whether a display is available. The program cannot move data between two databases. The copy work itself (copying between two DatabaseConfigs, reading a URL into a config, and checking the result) has its own code elsewhere. This file only needs to accept the request and report what happened. I'm assuming the option parsing already gives me a copy direction and a URL in options.copy and options.copyUrl. That still needs a look.

The copy branch has to run before the display check. A copy is a console job and should not depend on a screen being available, so it uses a QCoreApplication rather than the GUI application. It still needs the program folder. I resolve that with ProgramFolder::choose the same way the other paths do, and exit with status 1 if that fails. The folder's own database comes from belvox.ini through Settings. If the ini has a load problem, I print a warning and carry on. The URL probably carries no password, so I fill it in from the settings with withPasswordFromSettings. The direction then decides which config is the source and which is the target. Both get printed through describe before the copy starts, and I flush so the line appears even if the copy takes a while.

The exit codes are kept distinct: 2 for a URL that won't parse, 1 when the copy fails (the target is as it was), and 0 when the copy was made and checked. On success I print the report's summary and a line saying each table's rows and digest agree in both databases. That line only holds if copyDatabase really checks and rolls back, so that guarantee needs confirming there. Two new headers come in: DatabaseCopy and DatabaseUrl.

Tests should cover these cases. A malformed URL returns 2 and touches nothing. Copying to the URL and copying back from it both give identical data. A failing copy returns 1 and leaves the target unchanged. The copy path also runs with no display available.